The null-pointer tests check too many things twice. On a machine without a board they run the whole null-pointer sweep before and after the starts. The exports that do not address a board act the same with or without one, and every board export refuses there anyway. They also re-test how the power status bridges failed reads and how the tilt filter moves on, both when a record pointer is null. Those behaviours already have their own tests. I want each behaviour pinned in one place, so the suite stays lean and a failure points at the test that owns it.

Right now the no-board test builds a HelperBench with no board, runs ExpectNullsChangeOnlyTheWrites, starts QLXSW and the sensors, and runs it again. Only then does it loop over a few ids (0, 1, 255, INT_MIN, INT_MAX) and every pointer case to check that each board export refuses. The two sweeps mostly re-prove what the with-board test already proves. The exports that do not address a board behave alike either way, and the board exports just refuse. So the no-board test should keep only the refusal loop. I'll rename it after what it asserts, WithoutABoardEveryBoardExportRefuses, and put the reasoning in a comment above it. The file's header comment also has to drop "on a machine with a board and on one without".

LeaveWhatTheWorkBeforeTheWriteChanged has two sequences that belong elsewhere. The power-status one uses TorvexBench_FailRegister on register 0x80 to show two things. A null record before any good read gets -2. After that, a failed null read returns -1 but still counts towards the three-failure limit. The G-sensor one shows that a read with a null filtered record returns -1, leaves raw untouched, and still advances the smoothing state. Both are really claims about the bridge and the filter, so they should live in the tests that own those behaviours, not in a null-pointer grab bag.

For the power status, the BoardReadings test already walks a table of steps, so I'll add a null flag to each step instead of writing a separate scenario. The first step becomes a null failed read that expects -2, since there is nothing to bridge even for a null record. Later in the table, a failed read with a null record expects -1. It must be followed by one bridged failure and then a -2, so the table pins that the null read counted. The memcmp check still holds for null steps, because status is untouched when the code is not 0.

For the tilt filter, the TiltSensor smoothing test changes. Its first read becomes Read(&raw, nullptr), expecting -1, and the rest of the test then relies on the next reading being smoothed with that one. The first-reading pass-through assertion leaves this test. The comment says it is covered by the reading transcript test, which I should confirm actually checks the filtered output of the first read. The Stopwatch fresh-state check likewise moves out to torvexctl coverage, in the same spirit.

In this file, the local QLXSWPowerStatus power{} probably still has later users, so I keep it. SetRegisters, Poisoned, Untouched and Bits may lose callers here, and I need to check whether they are still used before leaving them. What the tests must pin down now: every board export refuses without a board for all pointer cases; a null power record counts toward bridging; and a null-filtered G-sensor read still feeds the filter.